On stream sockets, the read-event loop issues an FIONREAD query after every chunk it hands to the receive handler, even when a previous query already reported bytes waiting. For busy connections this extra system call per chunk is wasted work. Drain behaviour should stay exactly as it is today, only with fewer redundant queries.

Right now HandleReadEvent loops. On each pass it clears FLastError, triggers the data-available path and checks that the object is still alive with the same handle and window. Then it calls RcvdCount, which does an ioctlsocket FIONREAD, to decide whether to go around again. Often the handler itself has just called RcvdCount and learned that bytes are waiting. Asking again gives the same loop decision and costs a system call. My plan is to cache the last stream result in a member, FKnownWaiting. I set it from RcvdCount (zero for non-stream types) and reset it to zero on entry to HandleReadEvent, so a stale value from an earlier event cannot carry over. The loop then just continues when the type is SOCK_STREAM and the cache is positive. I rely on the fact that layers add their own buffered bytes to the kernel count, so a positive kernel count means every layer's count is positive too.

I restrict this to streams because datagram counts mean something different, so the cache stays zero there. It only skips the query, never the liveness or error checks before it. One thing I'm unsure of: within a single event the cache is never cleared after a receive, so a value set by an earlier chunk could still be positive on a later pass. Probably it should be reset before each handler call, and that needs a look. A test should count FIONREAD calls while draining a multi-chunk stream, check that all data is still delivered and the loop ends, and confirm that datagram handling is unchanged.